vertalina-base reads and writes only CSV, JSON and spreadsheets. Teachers mostly keep their questions in quiz-tool banks: Moodle XML, GIFT and Aiken. The command line should build a base from those and export to them, and its help and error texts should name these formats. Banks often hold questions that do not fit a base. Aiken also has no rounds. So build needs --round N to give every question one round, and --skip-unfit to build from the questions that fit and list the rest. check should also accept a table or bank and report its faults by line, as build would read it.

Today `CheckOne` treats every path as a base file. Someone who wants to know whether a CSV or a bank will build has to run build and read its refusal. Build itself calls `LoadFile(PathOf(inputPath), table)` and prints findings to standard error. If any exist, it writes nothing. It cannot leave out bad questions or force a round. The loader is gaining `LoadOptions` with `skipUnfit` and `round`, and `LoadedFile` is gaining `notes` and `skipped` with their counts. This command has to pass those options through and report what comes back.

For check, I want a file whose extension names a table format (`FormatOfExtension` gives a format with `table` set) to go to a separate `CheckTable`. That function loads with no forced format, so extension and content decide. It counts questions per round with `RoundOfText` on each question's round entry. In text mode it prints the findings, one line per round and a closing "sound" or findings count. In JSON mode it gives `questions`, `rounds` and `findings`, each finding with line, place and message. A file error gives `ExitFailure` and an `error` field. Otherwise the exit is `ExitSound` or `ExitFindings`. I could have pushed tables through the base path of `CheckOne`, but that path reports base entries, not source lines.

Notes and skipped questions are diagnostics, not data. Standard output may carry the base when `-o -` is given, so they go to `m_err`. Build and check both need to prefix each message and add "and N more" past the kept ones. One helper, `PutFindings`, does this with a label ("note: " or "skipped: ") and avoids repeating the truncation logic. Build prints notes and skipped before its findings. The summary gains ", N skipped" only when `skippedCount` is above zero. `--round` goes through `RoundOfText`, and a zero result is a usage error that says the value is not 1 to 5. I leave the meaning of skipping to the loader's row filter.

The help texts promise 80 columns. Until now the format list was spliced into one line through `FormatNames`, and three more format names would push that line past the limit. I add `HelpWrapped`, which breaks at blanks given a starting column and an indent for later lines. For export the list starts at 23 and wraps at 23. For build I move the list to the end of the option line ("whatever the name: %1"), which starts it at 43 and wraps at 25. The unknown-format usage errors pass their whole message through it, starting at 16 with no indent. One edge case: a word is never broken before it when the column is still at the indent, so a single over-long word can still overflow. Format names are short, so I accept that.

The prose also changes. The main help lists the new export formats. Its exit-status text says "its format cannot carry" where it said CSV. The check help names the extensions that are read as tables. The export help says how rounds map to categories and that Aiken refuses round 5 beside other rounds. The build help says how a bank question gets its round, how .txt is told apart as Aiken or CSV, and that feedback and images are dropped with a note. I will check each rewrapped line against the 80-column limit.

Tests should pin down several things. Every help text stays within 80 columns with the longer format lists. `check` on a CSV reports findings by line and exits 1, and its JSON output carries the per-round counts. `build --round 6` is a usage error. `build --skip-unfit` writes the fitting questions, lists the skipped ones on standard error and says how many it skipped. With `-o -`, notes never reach standard output.